When a stream-copied join finishes, nothing checks that the file on disk holds what the join meant to write. A part's sound can be moved late at a seam, or a part's rotation or pixel shape can be lost, and that goes unreported. Users want the encoder to read each finished join back before it is put in place, and to report such faults. A sound offset or shape that an input already had should not be blamed on the join.

Right now CopyJoin::copyInput records a JoinPoint for every part after the first, holding the part's start and where its sound begins relative to that start. Then finish() closes the audio timeline, mends the chapters and commits the file. Three things are never kept: each input's own sound offset, its rotation and pixel aspect, and the total length of the clips. A read-back has nothing to compare the file against without them. So I add a fourth value to the JoinPoint, which is the input's soundOffset, or 0.0 when m_audioTimeline re-times the sound. I also push a PartShape per input and add each part's video length into m_written. A written() accessor puts these together with the join points and videoEnd, and sets decodeSeams because copied seams can break decoding. JoinedSource needs the same accessor. There I give no shapes, since every part is turned upright and given the output's own pixels.

The check has to run on the finished bytes but before commit() moves the file into place. So finish() takes a BeforePlacing callback with a default of empty, and hands it to m_file->showBeforePlacing. That function flushes and then passes along an empty path when the file is written directly, and otherwise the hidden path or the proc link. OutputWriter::finish gets the same change. The test should cover three cases. Sound moved late at a seam is reported. A part's own offset of 0.5 s is not reported. A lost 90-degree rotation is named.